The reasons the launcher gives for a disabled control or a failed game start reach the window as finished English text. Reasons composed with details, and the current build step, then cannot appear in the window's language. They should appear in the window's language, while the headless run keeps printing English.

Today `ReasonNote::follow` takes the model's reason as a plain `std::string` and hands it to `localizedMessage`. A finished string can be translated, if at all, only by looking up its exact English text. That fails for reasons built with `composeText`, such as how the game ended, and the build step is passed through `toQString` untranslated. The cause is that the reason loses its structure once it becomes a string. So I want the model to hand over a `Message` that keeps what is needed to render it in any language. Translating the text afterwards would not work for composed reasons.

`follow` takes a `const Message&`, and each caller (`BottomRow`, `GameSection`, `BuildSection`) declares `Message whyNot`. `GamePlay::canPlay` and `lastExit` carry `Message`. System error text from `strerror` and child failures stays untranslated through `Message::verbatim`. The headless run prints through `english()`, and its `lastExit() != said` check needs equality on `Message`. Tests should pin down a translated reason in a tooltip, verbatim error text passing through unchanged, and unchanged English headless output.